Reading a large CSV file record by record costs more memory traffic than it should. Even when the caller passes the same record object to the reader on every call, each call discards all the field strings from the previous record and allocates new ones. Callers that stream many records into one reused record should get the fields' memory reused, so long files read with far fewer allocations. The results must not change: a shorter record read after a longer one must hold only its own fields, with no leftover text or extra empty fields.

Today `CsvReader::next` starts each record with `record.fields.clear()` and builds every field in a local `std::string field`. At the end of each field, `endField` moves that string into the vector with `push_back` and clears the local. Clearing the vector destroys every string it held, so the heap buffers of the previous record's fields are freed. The vector's own storage survives, but the strings do not. A caller that reuses one `CsvRecord` for a whole file therefore allocates new field storage on almost every record.

I want each field to be built directly in the vector's existing string at the current index. I will keep a count of fields ended so far and a small accessor that returns `fields[fieldsEnded]`, appending an empty string only when the vector is too short. Every place that now touches the local `field` (the fast append of a plain run, quote doubling, quoted bytes, ordinary characters, and the check for a quote inside an unquoted field) goes through that accessor instead. I considered keeping the local string and swapping it into the slot at `endField`, but that only moves buffers around and adds a step. Writing in place is simpler and keeps each slot's capacity where it is.

The edge cases come from reusing strings. A reused slot still holds old text, so the first field must be cleared before reading starts, and `endField` must clear the next slot as it moves on. Because `endField` always prepares one slot beyond the last finished field, the record has to be trimmed at the end. Both places that finish a record, the newline and the end of input, will resize the vector to the number of ended fields. This also drops the longer tail left over from an earlier record. When input ends before any field of a new record has started, the vector has to be emptied before returning false, so the caller does not see stale fields. A blank line simply loops again with the first slot still cleared, so it needs nothing extra. The quote check still works because the current slot is cleared before anything is written to it.

The test should read records of uneven length in a row. I will follow a long record (including a field longer than a short string) with a one-field quoted record, then `e,`, then `,`, and check that each has exactly its own fields, with empty trailing fields that really are empty. `parseCsv` probably reuses one record across calls, which is what makes this test meaningful, but I still need to check that.